The opacity map and the flat-shaded face index rely on two unexplained numeric factors. A reader may "tidy" them into round values such as 85 and change rendered output. Each factor should be explained where it is used: what it computes, and why that exact value is kept.

In computeOpacityMap, each entry samples a texel at the wrapped (u, 1−v) position. It adds the red, green and blue bytes and multiplies the sum by 0.0013071896. That number is 1/765, so the result is the mean of the three channels on a 0…1 scale. Nothing near the line says so.

In drawPolygon, flatIndex is an lround of the sum of the three vertex lightning values times a factor. I understand that factor as 84.9915, just under 85, because the scenes were lit with it; I still need to confirm the value on the multiplier line. Without an explanation, the obvious cleanup is to write 255/3 or 85. That would move rounding boundaries and shift face indices against what the scenes expect.

I am only adding comments, so behaviour stays the same. I want them to record the edge case: three fully lit corners give 254.97, which still rounds to index 255. A test should pin that full-light case to 255. It should also check that a white texel gives an opacity of about 1.0 and a black texel 0.